In the script runner, choosing which mouse button a ScriptCommand uses is written out twice: once where a press queues its button-down, and again where a click queues its button-up. If one copy is edited and the other is not, a click could release a different button than it pressed. There should be a single source for this decision.

Two places pick the button today, each with the same inline ternary: c.right gives kRight, otherwise c.middle gives kMiddle, otherwise kLeft. One is the command that queues a move to c.x, c.y and then kButtonDown and returns kAfterTick. The other is the kClick case that queues kButtonUp and returns kAfterEvents. Both depend on the right-over-middle-over-left priority matching, but nothing enforces that. I'll move the ternary into a free helper, ButtonOf(const ScriptCommand&), placed next to KeyEvent, and call it from both sites. That keeps the precedence identical, including the case where both right and middle are set, which still resolves to right.

I'm not adding a field to ScriptCommand to store the resolved button. That would mean changing the parser and anything else that builds commands, which is more than this needs. Behaviour doesn't change, so existing script tests should still pass. A small test could check ButtonOf on each flag combination, including both set, and could check that a press/click pair uses the same button for its down and up events.